On the login screen, moving through the learner list with the arrow keys does not update the OK button the way a mouse click does. After pressing Up or Down, OK can stay enabled for an empty entry, and Enter then acts on an entry the button does not match. The learner-list error message on this screen should also say which file it is about, so the problem can be found.

In the TForm9 constructor, ComboBox1 runs ComboBox1Click only from OnClick, and a double click runs ComboBox1DblClick. Keyboard navigation changes the current row without a click, so ComboBox1Click never runs and B_OK keeps the state of the last clicked row. I will connect QListWidget::currentRowChanged to ComboBox1Click so that any change of row refreshes the button the same way a click does. A click that changes the row will probably run ComboBox1Click twice. That should be harmless if it only sets visibility, but I need to check that it has no other side effects. The test should start on a named entry, press Up to reach a blank entry, and check that B_OK is hidden, that Enter does not log in, and that no user folder is created. A second Up onto a named learner should show B_OK again, and Enter should then log that learner in.

DescribeUserListFaults now takes the path as well, so I will keep Course().UserPath("usr.t") in a local variable and pass it to both users_.Read and the fault description.